Reading a UTF-16 code unit out of raw bytes in a chosen byte order is done inline in the encoded-text decoder. Other code that handles UTF-16 bytes would have to copy that logic. The utf16 header should offer one shared way to do it, so that every caller agrees on byte order.

Today the utf16 header only answers questions about surrogates: high, low, or either. The byte-level work sits in a local Utf16Unit helper in the encoded-text code. That helper casts the two bytes to unsigned char and puts them together big- or little-endian depending on whether the encoding is kUtf16Be. The logic is small but easy to get subtly wrong. If the bytes were not cast from plain char, a negative char would sign-extend and spoil the high byte. So I want a single inline ReadUtf16Unit next to the surrogate tests. It takes a bool for byte order rather than TEncoding, so the system layer does not depend on the format layer. I update the header comment to match. Utf16Unit then shrinks to a one-line wrapper.

The caller must still make sure two bytes exist at the pointer. Odd-length input is checked elsewhere, and that check stays there. A test should pin bytes of 0x80 and above in both orders. For example, the bytes 0xFE 0xFF should give 0xFEFF big-endian and 0xFFFE little-endian.